Integers just outside the signed 64-bit range, such as -9223372036854775809 or 9223372036854775808, can make the reader reject an otherwise valid response, because only tokens of 20 or more digits are read as floating point. These integers should come through as numbers, the same way longer integers already do.

Today firstValueEnd notes the end of an integral token in fixups.float_ends only when the token is "-0" or has at least 20 digits, not counting a leading minus. That bound assumes every 19-digit integer fits 64 bits, and it does not. The signed range ends at 9223372036854775807 on the positive side and at -9223372036854775808 on the negative side, so 19-digit values just past either end slip through. For the negative ones no unsigned fallback applies, and the reader probably refuses them, failing the whole document.

The simplest fix is to lower the threshold to 19 digits. Some 19-digit tokens that do fit will then be read as doubles. I think that is acceptable: the existing expectation already shows an unsigned 20-digit value coming out as 18446744073709552000, so big integers are already reported at double precision. Checking the exact range instead would mean comparing digit strings, with more code and more room for mistakes. I will update the comment on float_ends to say "may not fit". A test should cover both -9223372036854775809 and 9223372036854775808 and expect each to print as 9223372036854776000 with the matching sign.